The program reads its configuration files on the window's thread, so a slow disk or a large stream directory can freeze the interface at startup, when a window is activated, or after a save. We want the configuration, and where a save dialog offers files, looked at off the window's thread, with the windows still correct and the GUI tests still reliable once this work is asynchronous.

In the window tests, SetUp writes a fresh tree (ovrad.conf, a camera file) and clears the QSettings store, then trusts windows to read those files synchronously when they open or are activated. Once loading moves to a background thread, that trust breaks in two ways. A window can see stale or unloaded settings. Worse, a load started for an earlier test's tree could finish late and overwrite the new one. The same holds mid-test: ClickedPlateOpensItsStoredDetails rewrites ovrad.conf with store_plates = 0 and expects the next click to honour it. PlateDetails also looks up its proposed save folder asynchronously, so the save-dialog test could read an empty folder.

I'll add a static readAgain helper to the fixture. It waits, using kestrova_testing::wait_for with a 30000 ms limit, until isConfigurationLoading() is false, so no earlier load is in flight. Then it calls loadConfigurationNow() and processes events. SetUp calls it, mirroring the program loading at startup before any window, and the store_plates test calls it after its rewrite. I prefer this to sprinkling waits on window state because it pins the exact file contents each test wrote. For the save dialog, the test should wait up to 10000 ms for details->saveFolderLooked() before driving the dialog, so it checks the folder that was actually found rather than racing the lookup.